A read ahead on the host needs a cheap way to know whether anything could have changed what a read answers. Today, record lock activity gives no such signal. Lock requests, grants and releases should each produce an observable change that a caller can compare without taking the lock table's mutex.

RecordLocks guards its map of (file, rrn) entries with a mutex and a condition variable, and nothing outside can tell cheaply whether the table moved. I want a monotonic counter, an std::atomic<uint64_t>, read through a const accessor with acquire ordering, so Storage's planned ChangeEpoch can fold it in without SQLite work or locking. A timestamp or a copy of the map would cost more and could miss a take-and-release between two readings, whereas a counter that only grows can't. I also need a private helper that bumps the counter with release ordering.

The counter has to move on every request, not just on grants, because a timed-out request from another job must still count. So Lock bumps on entry and again on a grant. Unlock, HoldForCommit, ReleaseCommitHolds, EraseIfFree and EndJob bump too. A test should cover plain reads leaving the epoch equal, and inserts, locking reads, releases and timed-out lock requests making it grow.